The test sources have drifted from the project's formatting rules. In this file the main header isn't included first, and one call runs past the line-length limit. Re-format the tests so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This session-bus test file includes the notification-center header ahead of the SessionBus header, although it is the SessionBus test file. The requestAuthorization call, with its lambda capturing the error into refusal, sits on one overlong line. Other test files have the same kind of drift. Some have long string concatenations and QStringLiteral arg chains. Others have streamed failure messages and breaks placed before the wrong operator. The formatter's line limit and include-ordering rules probably never ran over the tests.

I'll move the SessionBus include to the top so the tested header comes first. I'll also break the call after its opening parenthesis, which keeps the lambda intact. I'm not renaming anything or restructuring logic, because the point is a no-op reformat. Edits by hand would drift again, so the formatter's own output is what the tests should contain. No new test is needed. The existing suite should still build and pass with identical outcomes, including the exit-code checks in the death tests.